Rasterizing text with the built-in fax font is slower than it should be, and it runs for every raster row of every text line in a document. For each character, the renderer re-reads the glyph's bytes from the font one at a time and rebuilds them into a bit pattern. It also writes finished output bytes one by one. I want this path to be noticeably cheaper. The rendered pixels must stay exactly as they are at both standard and fine resolution, and system-font rendering is unaffected.

Today rasterizeFaxFont keeps a 64-bit window with the first pixel in the top bit. For each character of the text it finds the glyph at glyphRow plus the character code times BytesPerChar inside FontData. It then loops over BytesPerRow bytes, shifting each into a 64-bit value, and ORs that into the window at the right offset. When the next cell would not fit, it flushes the top four bytes of the window into dest through orBytes, one byte per iteration, then slides the window by 32 bits. So every character pays for an inner loop over bytes plus a strided access into FontData. That access jumps BytesPerChar bytes between neighbouring codes. Every flush also pays for four separate byte ORs.

The glyph data never changes after fcLoadFont, so the assembly work can happen once instead of per character per row. I'll add a GlyphRows vector to TextReaderData. It holds one 32-bit number per glyph row, built from that row's bytes with the first byte highest, and indexed by (row - 1) * 256 + code. The rasterizer then does a single table load per character and shifts it into place with the same 64 - glyphBits - offset expression. The 256 entries for one raster row sit next to each other, which is friendlier to the cache than striding through FontData. The rasterizer reads only this table now, so the charBytes local goes away. I considered reading the glyph bytes with a memcpy and byte-swap straight out of FontData. That still depends on BytesPerRow at run time and keeps the strided layout, so I prefer the precomputed table.

For the flush I'll add orTopWord. It loads four dest bytes with memcpy, so alignment doesn't matter. It takes the top 32 bits of the window and, on little-endian hosts (checked through std::endian), byte-swaps them with __builtin_bswap32 so the first pixel lands in the first byte. Then it ORs and stores the word back. Because it ORs and doesn't overwrite, bits already in dest survive just as they did with orBytes. orBytes stays in the file and probably still handles the partial tail flush. std::endian needs the bit header and C++20, and the builtin assumes a GCC-style compiler, so the build settings need a look.

The table must be built wherever the font's final layout is settled. In fcLoadFont the coarse path returns straight after the memcpy, so it needs its own call. The fine path must build the table only after every row has been doubled and BytesPerChar and CharHeight have been doubled. Otherwise the table would describe the coarse glyphs, with half the rows. The helper uses assign, so reloading the font replaces any old table rather than appending to it.

Edge cases: a glyph row has to fit in 32 bits, which means BytesPerRow must be at most four. The old code built into 64 bits, so this narrowing holds only if the font's row width really is that small, and I should confirm it. The shift stays safe because the existing check slides the window whenever offset + glyphBits would exceed 64. Row numbering is 1-based, matching the old (row - 1) arithmetic, and the cast to uint8_t keeps codes in 0–255 for signed chars. The reads while filling the table, at g * BytesPerChar + r * BytesPerRow, need to stay within the FontData size set in fcLoadFont for both resolutions.

A test should render strings covering all 256 codes on every row, at both standard and fine resolution. It should compare the result byte for byte against the old per-byte assembly. It should include lines long enough to force several window slides and to reach the right margin. It should also pre-fill dest with a pattern, to check that flushing only ORs bits in.